The fuzz check for generated .reabank text re-parses every line's numbers and spacing by hand. That duplicates the parsing the reabank reader already does and makes the check harder to read and keep in step with the format. It should only confirm that each line is a plausible kind of line.

Today CheckReabank confirms valid UTF-8 and a leading "// " line, then walks the remaining lines with a start/end pair. It uses a local number lambda to demand exact structure. A "Bank " line must hold two digit runs, each followed by a space. Any other line must be empty or begin with a digit run followed by a space. The numeric and spacing details probably belong to the reader's round-trip instead, since ReadReabank parses msb, lsb, program and the single blank before the name itself. So I'll cut the check down to classifying each line by how it starts: empty, a digit, or "Bank ".

I'll iterate over newline positions directly and view the text from just after each one. I stop once the newline is the last character, so that line[0] is always in range. An empty line then shows up as a second newline. A test should pin this down with a header, blank lines, "Bank" lines and program lines, each ending in a newline. It should also check that a line starting with something else, such as a letter, still fails the check.